When a list fails to re-read after clicking a column title to re-sort it, the grid stays closed and the next command on it does nothing useful. Keyboard navigation on the list, such as Ctrl+End, page down or arrows, also does not recover a list whose last read failed. A failed read should be retried on the next command or key.

Today TF_EntryGrid5 has GaranteAberta, which calls Reabre when m_reabrir is set and MainTable is not active. In CliqueTitulo, though, the reabre lambda just sets the SQL and calls q->open(). If that open throws, nothing records that the main table needs re-reading, so later commands find it closed with no retry pending. FormKeyPress, defined inline in the header, only calls enterMovesFocus, so keys never trigger the retry even when the flag is set.

I'll catch the failure around q->open() in CliqueTitulo, set m_reabrir only when q is MainTable, and rethrow so the error still reaches the user through the usual handler. I'll move FormKeyPress out of the header and have it call GaranteAberta first when m_reabrir is set and the table is inactive. That call goes through Application::instance().guard, so a second failure is reported rather than escaping the key handler, and enterMovesFocus still runs afterwards. A test should make the sort open fail, then press a key or issue a command and check that the list is read again.